Today the only way to authorise the program in SPV (e-Factura) with the digital certificate is the `quorint-cli efactura auth` command. Every message about a missing or expired authorisation sends the user to that command. Users of the desktop window should be able to authorise from inside the program, on an e-Factura tab in Configurare with an Autorizeaza button. Messages should then point to that button as well as to the command line.

In main, the SPV objects are built next to each other: SpvService, then SpvFollower, then SpvFollowTimer. Configurare has no SPV tab to show. The only account object is the SpvAccountStore, which SpvService::token reads. When the access token is empty or refused, SpvService tells the user to run the CLI command. I want an account model that sits on the same db, SpvService, prompter and clock, and runs the OAuth redirect flow through a Qt-side receiver. I also want a panel for the new Spv tab in FrmConfigurare, installed with setSpvPanel the same way setMailPanel is. The receiver and the model have to outlive the window. So in main the QtRedirectReceiver is a plain local, spvAccount is an optional declared before spvRounds, and it is emplaced right after spv and spvFollower exist, because it needs *spv.

Keeping the model in core and the receiver in the ui layer means the model stays testable without Qt networking. That is why the receiver is passed in and not built inside the model. The tab title needs to match the other settings tabs, so ConfigurationModel's cases gain Tab::Spv with "Setari program".

The wording changes as well. The three places in SpvService that name the CLI command should share one constant that mentions both routes: the empty-token message, the Unauthorized stop in sendOne, and the follow message. The SpvFollower test expectation changes with them. The alt-letters UI test also has to build an SpvService, receiver and account model, and install the panel, so the new tab's mnemonics are checked.